The header for elements and attributes exposes only a root-element lookup, so code elsewhere that walks element trees, searches for an element by tag, attribute, id or text, counts descendants, sorts elements into document order, or reapplies element definitions has nowhere shared to declare these operations. The header's opening comment also does not mention walking or searching. The element walking and searching operations, along with the shared walk state they use, should be declared in this header and described in its overview, so other modules can call them from one place and walks behave consistently.

Right now this header declares hb_GetRootElement just before the tag-and-text section, and its top comment lists roots, tags, text, ranges, selection and attributes, with nothing about traversal. Walking and searching element trees is probably done in another module or declared ad hoc, so callers either reach into that module's internals or carry their own walk state. I want one pre-order walker whose state is shared: an enable flag, hb_gWalkEnabled, and a step variable, hb_gWalkStep, plus a stack, hb_gWalkStepStack, so nested walks can keep the outer walk's position.

The contract has to be written down because it is easy to get wrong. A walk starts by setting both variables to 1. An element that comes back with step hb_WALK_UP has already been visited, so the caller must not handle it a second time. Setting the step to hb_WALK_UP skips the subtree below. An inner walk either pushes the step through hb_WalkPushStep and hb_WalkPopStep or saves both variables. I am putting this in a comment next to the externs and declaring hb_WalkNext and hb_WalkNextTagged beside them. I prefer this shared state to a walker object passed by value because the searches declared after it, namely hb_FindElement, hb_FindElementById, hb_FindElementByText, hb_CountDescendants and the two sort functions, probably already rely on globals. Changing every signature would touch far more code.

Other things have to move with this. The definitions of the globals and functions have to live in the matching source file, and hb_WALK_UP must be defined somewhere this header's users can see it, which I still need to check. Callers that currently declare these locally should include this header instead. A test should cover three things. A nested find inside a walk must leave the outer walk's step unchanged after the pop. Setting hb_WALK_UP must really skip the children. hb_CountDescendants must honour plusOne and countUntagged as their names suggest.